When a frequency falls outside the radio's bands, the "Keep this frequency?" warning offers Yes and No, and Enter can choose Yes. A hasty Enter then keeps an unusual frequency by accident. For this kind of question, the safe answer, No, should be the default.

In QtPrompts::message the switch maps each MessageButtons value to standard QMessageBox buttons. Plain YesNo sets Yes and No but picks no default, so Qt's own choice decides what Enter presses. That choice is usually Yes. The frequency check in confirmFrequency asks whether to keep a frequency that lies outside the radio's bands, and here Yes is the answer that keeps something out of the ordinary. I considered making every YesNo default to No. That would change the meaning for other callers, where Yes is the expected answer. So I'm adding a separate enum value, YesNoDefaultNo, and the frequency question will use it.

The new case sets the same Yes and No buttons and then calls setDefaultButton(QMessageBox::No). The answer still comes back through the existing mapping to MessageAnswer::Yes or No. Any other Prompts implementation that switches over MessageButtons also needs a look, so that it handles the new value. A test should check that the box built for YesNoDefaultNo has No as its default button. It should also check that confirmFrequency asks with this value.